The folder-stream test and the file-session test each build their own pair of file-session sides by hand. Both copy the same code for the thread registry, temporary source and inbox folders, identities, the local listener, teardown, and helpers for folder sends, offers and end waits. The two copies are already drifting apart, and any change to how a pair is built has to be made twice. I want one shared setup and teardown for both suites. Each suite should still choose its own session settings, and both should keep testing what they test today.

Today the folder-stream test declares its own Side struct holding a RecordingHost and a FileSessions. In init it creates a ThreadRegistry and a QTemporaryDir, derives src and dst, gives A and B identities under the STREAMKEY key, and points B's autosave at dst. Then it starts a CListenThread on localhost with B's accepted-session factory and waits with QTRY_VERIFY for a bound port. cleanup ends the listener, resets both session sets, waits up to 15000 ms for the registry count to reach zero, and then drops everything. The file-session test does almost the same with another key, plus its own contactAt, folderSend, offer and ended helpers. The copies already differ. The file-session version creates src and sets statusText on folder sends, and its ended takes a count, while the folder-stream one only checks for a non-empty list.

I'm moving all of this into a FileSessionFixture class in the shared test-helper header, which already sits in the filetest namespace. Each test class inherits from QObject and the fixture. The main design question is what varies per suite. The key varies, and so do the session tunables: linger time is 200 here and 3000 in the file-session test, which also sets the keep-alive and entry-retry intervals. So setUpPair takes the key and a callback that receives each FileSessions before the listener starts. That covers both suites without a growing list of parameters or flags on the fixture.

Because the setup now lives in a plain helper method rather than a test slot, I can't use QTRY_VERIFY or QTRY_COMPARE_WITH_TIMEOUT inside it. Those macros return from the enclosing function on failure. Instead, setUpPair and stopSessions return bool after a QTest::qWaitFor: 5000 ms for the bound port and the same 15000 ms for the registry to drain. The slots wrap the calls in QVERIFY, so a failure still fails init or cleanup with a clear location. I keep teardown in two steps so that stopping threads, which can fail, stays apart from releasing members. If stopSessions fails, QVERIFY returns before tearDownPair runs, and the members are replaced at the next init.

The shared setup now always creates src. The folder-stream test never did that before, but making a directory that a test later fills, or that already exists, should be harmless. Its local folderSend, offer and ended helpers go away in favour of the fixture's versions. I still need to check that the fixture's offer accepts the explicit port this suite passes, and that ended with its default count behaves like the old non-empty check. The Side struct leaves both anonymous namespaces, and the helper header gains includes for the listener, session-thread, registry, QTemporaryDir and memory headers.

No new behaviour needs a test. The proof is that both suites keep passing as they are, in particular entryFromOffset and the stream tests that rely on the 200 ms linger, and that cleanup still waits for every thread to finish before the next case starts.